The editor's views, FilterView among them, depend directly on the whole OstraProcessor and reach into its internals: engine atomics, the parameter tree and the patch. The UI should depend on a narrow editor-facing interface instead, so it can be decoupled, reasoned about and tested without the full processor.

Today FilterView's header forward-declares the global OstraProcessor, takes it in the constructor and keeps it as a reference member. In the implementation, publishedValue loads engine.displayValues directly with relaxed ordering, and plainValue and paint read processor.parameters. The other views (LfoEditor, WavetableView, BankLabel, the editor's readout and the pages) are coupled the same way. I want every view to depend on an EditorModel in namespace ostra that offers getDisplayValue, getParameterState, getPeakLevel and so on. In this header that means replacing the forward declaration with ostra::EditorModel and retyping the constructor parameter and the member. I keep the member's name, processor, so the implementation file's uses of the member need only their accessor calls rewritten.

Those helpers take the model by non-const reference, probably because its accessors are not const. The FilterView implementation must include EditorModel.h and ParameterList.h instead of OstraProcessor.h. A test should build FilterView against a model and check that paint still resolves cutoff from flt_cutoff and that a destination of 0 or below still yields -1.